The class that records a run's warnings in its outcome, while still passing every host message on, lives hidden inside one source file. Other gallery code, probably the new album building that batch runs now do after each folder's gallery, needs the same behaviour. The aim is one shared recorder so its warnings land in the outcome without a second copy.

Right now WarningRecorder sits in this file's anonymous namespace. It wraps whatever host ui::Current() returns. ShowMessage and YieldToEvents go straight through. ShowWarning appends a RunWarning holding the text and path to the caller's vector, then passes the warning on. A ui::ScopedHost member installs the recorder for its lifetime. Because it is file-local, no other code can use it. Building an album after a gallery run probably raises warnings that belong in the same outcome, and copying the class into a second file would let the two copies drift apart.

So I am moving the class unchanged into its own gallery header and including it here. The rest of this file keeps using it as before. One subtle point must survive the move: next_ is declared before installed_, so it captures the previous host before the recorder installs itself. If those members were reordered, next_ would point at the recorder, and forwarding would loop back into itself. A test should check three things: a warning raised under the recorder is kept and also reaches the previous host; messages and yields still pass through; and the previous host is current again once the recorder goes out of scope.